When bitvane-compile meets a picture name that is not a valid C identifier, it cannot say which line of the project file holds that name. It should report such names in the usual compiler form of file, line and message, so editors can jump to the entry.

Today ParseProject and ReadProjectFile return only the records. The line each record came from is known inside the parse loop, where errors already name it, but it is dropped once the record is pushed. The command-line tool now wants to print "path:line: warning: …" for each bad name, so it needs those line numbers alongside the entries. I am adding an optional std::vector<int> *lines out-parameter, defaulting to nullptr, rather than adding a line field to ProjectRecord. That way FormatProjectRecord, the window and every other caller stay untouched. ParseProject clears the vector first and pushes one line per record right after each record is pushed. That keeps the two vectors index-aligned.

ReadProjectFile just forwards the pointer. EntriesFromProjectFile passes it through too, and its header declaration probably needs the matching parameter. A test should parse a project with blank or multi-line content and check that lines has the same length as the records and holds the right numbers. It should also check that a vector passed in with stale contents ends up cleared.